When an uncompressed movie is loaded, its body is copied out of the buffer the file was read into, so the movie sits in memory twice. The body should be read straight from the loaded file block, and tags should get storage of their own only once an edit rewrites them.

Today the swf body and each tag body are a Stream, with a buffer, a length and a read position. Loading an FWS file copies the body into that Stream even though the file's bytes are already in memory. I want the body to be a read-only view into swf->storage, starting after the header. Tag bodies become views as well. Anything that rewrites a tag, such as rebuild_tag, swf_write_symbols or lossless2jpeg, asks swf_tag_own_body for a writable Stream of the right size. Readers use ByteReader over the span instead of moving body.pos. One trap: lossless2jpeg has to take its old span and size before it claims new storage, because the old span may no longer be valid afterwards.

That means every .len and .buf use becomes .size() and .data()/.begin(). Where a uint32_t is still expected, the size needs a cast. Both hostile-input test spots in this file read the body that way and need the same change. Other tests should pin down that the body's data() equals storage plus kHeaderSize, so nothing is copied. They should also check that a header claiming less than the file cuts the body at that length, and that compressed bodies keep their full inflated contents byte for byte.